Three things in the Windows front end need to change together. Resetting the shift totals happens on a single click of the panel's button or the menu entry, with no question asked, so a stray click wipes a shift's count. The operator should be asked first, "No" keeping the count and "Yes" emptying it. Running `skav-gui.exe --help` from a shortcut has no console, so the help goes nowhere. It should appear in a message box titled SKAV, and pressing OK should end the program with 0. The words box also moves to the new verdict colours.

Today the window tests pin the words box to the old palette: light grey while starting, pale blue while programming, a mid green for a pass, and a red shared by fail, timeout and adapter error. The totals test clicks the panel's reset button and expects the counts to drop to "0 boards   0 passed   0 failed" at once, while the "Today:" line stays as it was. Nothing covers `--help` in the GUI program.

The reset is the real risk. One misplaced click or menu pick throws away the shift's count, and nothing can bring it back. The fix is to put a yes/no question in front of it, with No as the default button, so that Enter does not destroy anything. The constructor builds this as a MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, titled with present::kTitle. A real modal box opened on the test's own thread would block the test, so I keep the question behind a replaceable callable on the window. The test swaps in a lambda that records each question and returns a flag it controls. The question text comes from the shared present layer as kResetQuestion, which lets the test compare it exactly, and the Qt front end can probably ask the same question through its own set_confirm.

Both ways in must ask. The test clicks the button with the answer set to No, then checks three things: one question was asked, it was kResetQuestion, and the counts still read "3 boards   2 passed   1 failed". It then sends ID_VIEW_RESET_TOTALS through WM_COMMAND with the answer set to Yes. It expects a second question, empty counts, "no board yet" as the rate, and the "Today:" line unchanged, because the daily count is not the shift's.

The `--help` case cannot use an injected callable, because the box belongs to a separate process started as a shortcut would start it. The test runs SKAV_GUI_PROGRAM with `--help` through CreateProcessA. It polls in 20 ms waits for up to 3000 rounds, about a minute, and stops early if the process exits. On each round it enumerates top-level windows for a dialog of class "#32770" owned by that process. It then checks that the box's title is "SKAV" and that its message, the static control with id 0xFFFF, mentions "--simulate". Finally it posts IDOK, waits for the process to end, and expects exit code 0. The time bound only keeps a broken program from hanging the suite; the box should appear almost at once. Both handles are closed before the exit code is checked, so a wrong exit code does not leak them.

The colour expectations move to the new palette: 0xee grey for starting, 0x86b7e8 blue for programming, a dark 0x0a4528 green for a pass, and 0xcc4808 for fail, timeout and adapter error alike. This probably goes with drawing a shape beside each verdict word, so that colour is no longer the only cue. The Qt tests change their green check to suit the darker green, and the folded status-bar verdict part uses the same colours, so the three places have to agree.

The tests should pin down these points: the exact colour of each state, that No leaves the totals alone, that the button and the menu command each ask exactly once, and that the help box has the right title, mentions `--simulate`, and ends with exit code 0.